When a second instance is started with a single file path, for example a file opened from the file manager, it is treated as a plain start. The user gets the "already running" message and the file never opens. A lone path should count as a request that the running instance handles: the file lands in a work list and a window is brought forward.

The single-instance handoff already tells a plain second start, which brings the first instance forward, apart from requests such as "-E", which relay a message back. A bare path argument is probably sorted into the plain-start branch because it carries no option, so the running instance answers with the "already running" message instead of taking the file. I want to fix this where the second instance's arguments are classified: one positional path should be forwarded as a request. I would rather not bolt a special case onto the message path. Things to check are whether the path needs resolving before it is sent and how it behaves alongside flags.

The test should start the second instance from inside the existing session with just the path. It should then read back from the second instance "studio: " followed by the path and then "window", which shows the path reached a work list and a window was raised. It should also confirm that the second process exits with status 0, and that the first instance still ends cleanly once its input is closed.